The type named `Way`, and the talk of "ways down" in comments, suggest an ordered single path. What a walk actually yields is a list of layers in which each layer records the layer it was reached from. A layer can branch from any earlier one. The name and the comments should say that plainly, so readers of the guard's rule and its callers are not misled about the structure they are handling.

Today `meeting`, `lies_beneath`, `may_be`, `look_closer`, `loop_above` and the `FileGuard` members all take or hold a `Way`. The comments describe "one way down" and "the other way". The `above` field was documented as "its index on the way". That wording hides the fact that `above` is the index of the layer this one was reached from, and that several layers may share a parent. `lies_beneath` already walks `above` links back up to `k` rather than assuming a line. I want the name to match that. So I rename the type to `Layers`, and in the rule's header I describe the meeting as "where the two lists meet" and as a write "through the layers beneath an output".

The change is a pure rename with reworded comments. No logic changes. I still need to rename `read_way` and `standard_output_way` to `*_layers`, update the `reads_` array type, and fix the `held_images` comment in `Reach` and the `above` comment in `Layer`. Then I need a project-wide search for any leftover `Way` uses. Existing tests should pass unchanged once they build against the new name.